The main window can render only one picture of the current view. Users who want to show a model from every side have to turn the camera by hand and render again and again, or fall back to the command line. There should be a "Render Turntable..." command in the File menu. It asks for the number of frames, an output folder and a picture size, then renders the frames of a full turn around the scene in the background. While it runs, a progress dialog shows which frame is rendering and POV-Ray's stage, and its Cancel button stops POV-Ray.

Today MainWindow renders a single picture. It does this through renderThread with POVRAY.INI and tempscene.bmp, shows progress in the status bar's renderProgressBar, and stops the render through cancelRender. Nothing in the window loops the camera around the scene. The command-line side is gaining --turntable with frame patterns, and PovRenderThread is gaining a workingDirectory. That suggests the frame-by-frame rendering is being pulled out into a reusable TurntableRender rather than being written inside the window. My part is the GUI entry point. I need the on_actionRender_Turntable_triggered slot for a new menu action named actionRender_Turntable, which probably has to be added to the .ui file. I also need a startTurntable helper, kept public so tests can drive it without going through the dialog.

I won't reuse the single-render progress bar and the cancelRenderAction path, because a turntable runs many POV-Ray passes. A QProgressDialog fits this better. Its maximum is 100 times the frame count, and its value is 100 times the frame plus the frame's percent. That gives one smooth bar across the whole run. The percent is clamped with std::max at 0 because POV-Ray reports a negative percent before it knows one. The label reads "Frame n of m" plus progress.text(). I turn off autoClose and autoReset so the dialog doesn't vanish or rewind between frames. I set minimumDuration to 0 so it shows at once. I call reset and hide right after building it, so it doesn't pop up before a render starts. Its canceled signal goes straight to TurntableRender::cancel.

The dialog, the render object and the progress dialog are all created lazily on first use and then kept. That means settings typed into the dialog survive the next time it opens. The dialog is opened with open(), so it is window-modal, and its accepted signal calls startTurntable. Its picture size is seeded once from renderSettings.pictureSize of the viewer's size. The rotation is about the camera's sceneCenter.

For edge cases, a second trigger while the turntable is still running must do nothing. Triggering must also respect confirmLargeScene(true), as the single render does. If start() refuses, for example because the folder can't be written, I show its error in a warning box and return false. The finished handler has three outcomes. A success puts a status message with the saved frame count. A cancel, which is a failure with an empty message, says how many frames were saved before stopping. A real failure goes to outputWindow->showFailure and shows the output window. In every case the progress dialog is hidden. I still need to check that TurntableRender exposes a saved list and emits frameProgress with a PovProgress.

A test should call startTurntable with a small frame count and a temporary folder. It should check that the progress dialog, found by its object name "turntableProgress", becomes visible. It should check that a bad folder returns false without showing the dialog. It should check that cancelling leaves the status bar naming the frames saved so far. It should also check that a second trigger while running is ignored.